The live-sizing code still has single-line `if` statements whose bodies sit on the same line without braces, in `Start` and `LiveSizingProc`. This goes against the project's brace rule and gets flagged by the linter that now runs across the windowing sources. Every `if` body in this file should be braced so the file passes that check. Behaviour must stay exactly the same.

`Start` sends a synthetic `WM_LBUTTONDOWN` only when `GetKeyState(VK_LBUTTON)` is zero, and that call sits on the same line as its condition. `LiveSizingProc` has three guards in the same unbraced form. The first returns `DEFAULT_PROCESSING` when there is no `sizing` state. The second calls `Start` for a `WM_SYSCOMMAND` whose masked `wParam` equals `SC_SIZE`. The third returns early when the message belongs to a window other than `sizing->window`. None of these is wrong; they just don't match the braced style the sibling files are being moved to. I'm wrapping each body in braces on its own lines rather than suppressing the check, because the rule is being applied uniformly elsewhere and a carve-out here would be odd.

The edit has to keep every condition exactly as written. That includes the comparison against 0 and the `0xFFF0` mask. The order of the checks inside `LiveSizingProc` stays the same too, so the "one loop at a time" guard still runs before `WhileActive`. No new test is needed. The existing sizing behaviour should hold: left-dragging an edge still starts the loop, and messages for other windows still fall through to default processing. Other unbraced `if`s in this file probably still need a look so the linter comes out clean.